Scanning a polygon today sets up fresh working storage on every call: an edge table with one bucket for every row of the frame, plus new lists for active and waiting edges. It then walks every row from the bottom of the frame, even when the polygon covers only a few rows near the top. Rendering scenes with many small polygons pays for this over and over. I want scanning to stop allocating per polygon once its buffers have grown, and to cost roughly the polygon's own height, while filling exactly the same pixels, spans and span tags as before.

Right now `EdgeTable` is built by a constructor that takes the edges and a height. It allocates `first` with height + 1 slots and `entries` sized to the edges, then buckets every edge by `yStart` counted from row 0. `scanPolygon` builds a local `ActiveEdgeList` and a `waiting` vector, reserving both to the edge count. It builds the table up to `end`, the smaller of the range end and the frame height, and advances from r = 0 to `end`. So every polygon pays for several allocations and a loop over the full frame height, whatever its size.

The rows below the polygon's lowest edge hold nothing, so advancing over them changes no edge and no ordering. I can start the walk at the lowest `yStart` among the waiting edges, or at row 0 if any edge begins below the frame, since those are stepped to row -1 and added at once. I can stop after the highest `yEnd`, capped at `end`. I can't jump straight to `rows.begin`: the existing comment is right that stepping from the edge's start rounds differently, and the re-sorts before that row decide the order on it. Starting from the first non-empty row keeps the result bit for bit. `list.row` then has to start at `firstRow - 1`, not -1, so its comment changes as well.

For allocations, I'll turn the table into something rebuilt in place over [firstRow, endRow), keeping a `base` so that `bucket(row)` subtracts it. `first.assign` and `entries.resize` reuse their capacity. The list, the waiting vector and the table go into one scratch object that whoever scans many polygons keeps alive. At the same time, the loose colour and bump texture pointers fold into a material, and the frame is passed as a view. The real `scanPolygon` takes a span of edges, the scene, a frame view, a material, the rows, the polygon index and the scratch. Clearing `active` and `waiting` at entry matters because they now carry state from the last polygon.

There are some edge cases. If no edge is usable, `lastRow` stays -1 and `stop` becomes 0. An empty or fully culled polygon then returns before the table is built, which the outside-the-rows test exercises. The below-the-frame case forces `firstRow` to 0. Every index into `first` must stay non-negative after subtracting `base`.

The tests here only need the simple whole-frame form. They call `scanPolygon(edges, scene, frame)` without texture arguments, and they build the table with `build(all, 0, 32)`. That convenience form probably lives in a test helper that makes a plain material and scratch, and the helper and the other call sites need a look. The existing tests pin the behaviour down: the shared vertex counted once, one span per row, edges arriving stepped from below, nothing drawn outside the rows, an odd edge left undrawn, and two triangles tiling a quad. A bucket lookup with a non-zero base would be worth covering as well.